The per-transaction outcome text and the outcome group label keep their own copies of the same Russian wording. Each one spells out "не отправлено", "порт потерян" and the rest separately, so a change to one can leave the other out of step. The diagnostics log and the grouped statistics should always use the same word for the same outcome. Only the detail that belongs to a single transaction should differ: the exception code, and whether a malformed reply was short or had extra bytes.

Today `outcomeText` switches over every `TransactOutcome` and returns its own literal for each case. `outcomeGroup` is a second switch that also maps outcomes to labels. The two overlap: `NotSent` reads "не отправлено" in both. Only two cases in `outcomeText` add anything per record. `Exception` formats "исключение %02X" with `r.exceptionCode`. `Malformed` uses `modbus::expectedReplyLength` to tell "неполный ответ" (want is 0, or known and the reply is shorter) from "лишние байты" (known and the reply is longer). Everything else is a copy of the group wording.

I plan to keep just those two refinements in `outcomeText` and fall back to `outcomeGroup(r.outcome)` for everything else. That leaves one table of labels. I'm not reversing the dependency: the group label has to stay coarse, one per outcome, for aggregation. I'll place `outcomeText` after `outcomeGroup` so the call resolves without depending on a header declaration. The header probably declares both anyway.

One edge case needs care. A `Malformed` reply whose expected length is unknown, or matches exactly, used to give "неверный ответ". Now it gets whatever `outcomeGroup` returns for `Malformed`, so I need to check that label and accept it as the wording. The 32-byte snprintf buffer still fits the Cyrillic UTF-8 prefix plus two hex digits.

Tests should check that for every outcome other than `Exception` and `Malformed`, `outcomeText` equals `outcomeGroup`. They should also cover the exception-code formatting, and the short, overlong and unknown-length `Malformed` cases.